The test references for drawing random numbers each carry their own hand-copied version of the pool-drawing rule. One checks the narrow 16-bit draw and one checks the wide draw. The copies are identical except for how a position is picked, so they can drift apart without notice. Both references should follow a single written statement of the rule, with only the position draw differing.

Right now referenceRandomNumbers does the following. It rejects a negative HowMany as a failure, builds a pool from Lower to Upper, and drops the IgnoreMe-th entry, failing if that index is out of range. It then draws HowMany positions, pushes each chosen value, and erases it from the pool when Unique is set. Its only narrow-specific logic is the per-draw step. That step fails when Count + 1 exceeds 32767, and otherwise calls RandomNumber(0, Count + 1, generator, clock). The wide reference has the same loop with a floating-point position instead. The shared test header now provides referencePoolDraw, which takes a callable mapping Count to a position. I'll pass a lambda here rather than keeping the body, so the two references can't diverge.

The overflow guard has to survive inside the lambda. Returning 0 works because the shared helper treats any p < 1 as failure, so the behaviour stays the same. The empty result for HowMany above sizeLimit stays ahead of the call. The existing ScriptedDraws and comparison tests should keep passing unchanged, and that is the check that the refactor didn't shift any failure or empty outcome.